The "Registre des soins" report cannot be printed from the program today: the entry that should print every recorded care is missing. Breeders need it because it is the care register they must keep. It should list every care in care-date order, with one day's cares kept in the order they were recorded. Each care should be tied to the right animal, either an adult or a puppy according to its origin letter. The header should carry the kennel's identity and a running count of movements. When there are no cares at all, nothing should be printed.

The sibling register report, Impression_Registre_ES, already has two entry points. One is the plain procedure the menu calls. The other takes an impression::Sortie and returns an rt::report::Result, so tests can read the produced text and page count. The care register has neither. I will declare Impression_Registre_Sanitaire with the same pair of overloads. I will also register it by name, because the tests check common::hasProcedure for it and callers probably start it that way.

The main difficulty is naming the animal. A care row carries an animal id and an origin letter. "R" points into the breeding animals and "C" into the puppies, and the two tables number independently. A fixture with an adult Rex and a puppy Sept that both have id 7 makes a wrong lookup visible at once. For adults, the affix placement matters: with AFFIXEPLACE "B", Rex prints as "du Val Rex". A puppy prints by its own name followed by its own affix, "Sept des Bois". Birth date and identification number should come from the animal too.

A care may point to an animal that no longer exists, such as id 42. A careless lookup that positions on the nearest record would then print the next animal in id order. To catch that, I will add a Zeus with id 100 and assert his name never appears. I will also cover an empty origin letter. For now the test only pins the row's place in the order, not what name it shows.

For ordering, I will sort on care date and then on care id, since that is the order the cares were recorded in. In the test, the January care comes before the two February cares, and the February care with the lower id comes before the other. Printing also has to leave zero values blank. A duration of 0 and dates of 0 must not show up as "00/00/0000", and they must not be read as the day-zero epoch "30/12/1899". A real renewal date such as 01/04/2024 and a 12-day duration must still print. A medication or carer name typed by hand, which matches nothing in a reference table, should print as it was typed.

The header counts movements "sur N". With seven long-commented cares, the first page should say 5 and the second 7. That means a running total up to the end of each page, not a grand total repeated on every page. Comments of 600 characters have to be cut to their box rather than allowed to stretch a row, otherwise the page count drifts. An empty care table should return 2 and write no file. A normal run returns 1.

Both tests go into the existing reports suite, next to the telephone tests, and use the testsupport::Care builder. The first pins the labels, the identity line, the naming rules, the missing-animal case, the ordering and the blank zeros. The second pins the empty case, the two pages, the running count and that the last care reaches page two. Among the other edits nearby are the register-completion window, the failure hook of WriteWith, the field type of pageTexts, the producer picker on focus and the animal picker columns. They do not touch this report, though colonnesReproducteurs may be worth reusing later.